Saving the text database needs a guarantee that a save which fails part way through, for example because a file-size limit is hit, is reported as a failure. It must not clobber the save that was already on disk or leave a partial file lying around. Losing a good save to a half-written one is the worst outcome for users, so this should be pinned by a test.

The existing tests cover bad save files on read and saving into a missing folder, but none forces the write itself to fail midway. The cleanest way I have to do that in-process is to lower the soft RLIMIT_FSIZE to 2000 bytes. SIGXFSZ would otherwise kill the test binary, so I set it to SIG_IGN first; then the write gets an error instead. I restore both the limit and the previous handler right after WriteTextSave returns and before any expectation runs, so gtest's own output is not cut short. A read-only folder or full disk is harder to set up portably, and the missing-folder case already tests failure before anything is written. The scenario is: import German, save as "keep", capture its bytes, then import English and save "keep" again under the limit.

For the test to mean anything, the English save must be larger than 2000 bytes. I still need to check that, because otherwise the write simply succeeds. The saving code then has to write into a temporary file next to the target and check every write plus the final flush and close. On failure it must delete the temporary file and return 0, and it may replace the real file only on full success. I still need to confirm the current code does that. The test pins three things: the result is 0, the "keep" bytes are unchanged, and no keep.txc.tmp file is left in the folder.